velmo-test runs scenarios against the emulated board and writes a JUnit report, but it says nothing about which lines of the program under test those runs exercised. I want velmo-test to gather line coverage from each run and sum it across all runs and builds. It should write the total as a JSON file and an HTML page, and fail when the total falls short of a required minimum. It should also merge coverage files saved from earlier invocations. Without this, nobody can tell whether a suite actually exercises the code or only passes.

Right now each scenario run ends in collect(), which fills an Outcome with done and a JunitCase: state, stderr text, faults, and optionally a kept VCD. main() then calls report() over all the outcomes and returns its status. Nothing about what the program did inside the emulated world survives the run. The engine already sees every in or out the program makes through the virtual port space. It is getting a program_access hook that feeds a CoverageCounter, and a coverage() accessor. So the missing piece on this side is carrying each run's counts out and doing something with them.

I'll give Outcome its own Coverage and move result.coverage into it in collect(), beside stderr and faults. That is the branch where a result exists, so a run that never produced one simply contributes nothing. In main(), after report(), I sum the outcomes in file order into one Coverage. Each run's counts are its own, so the sum doesn't depend on which runs ran concurrently. That ordering argument is why I sum at the end instead of sharing one counter across parallel children. Counts can in principle pass 2^64. Coverage::add returns false then, and I'll say so rather than wrap silently. The exit status from report_coverage only replaces the status when report() said kExitOk, so a failing scenario or a signal still wins over a missed coverage minimum.

Options gains coverage, coverage_html, coverage_min and merge. With merge, files means coverage files instead of scenarios. That is why merge_coverage has to return from prepare() right after parse_options(), before anything tries to load scenarios or inherit a port device. Output paths should be checked up front like the JUnit file, returning kExitUsage, so a bad path fails before minutes of runs rather than after. That check goes behind wants_coverage(o). for_each_build now records run.build = b.label on each expanded scenario, so the coverage output can probably attribute counts per build. The Scenario struct needs that field.

Tests should pin down several things. Two runs' coverage sums identically regardless of parallelism. A failing scenario's exit status isn't masked by a passing coverage minimum, and a missed minimum turns an otherwise OK run into a failure. Merge mode never touches scenarios. An unwritable coverage path is a usage error before any run starts. Overflow produces the message rather than a wrong total.